The album loses the reader's place. After a rebuild (for example a new page size, thumbnail size, order or filter) or a reopening, the book jumps to an unrelated page. On opening, it ignores the file named at start and the album's last place. The reader should stay on, or come back to, the same file.

Today AlbumOpened always shows spread 0 and, if AutoFlipToOverview is set, flips to the first overview page. Rebuild just calls BuildBook, so the flip page numbers keep their old values. Those numbers mean something else once the section page counts change with page size, thumbnail size, order or filter. I keep the place as a file or entry, not a page number. A small PlaceController, built on Book() and owned by the form, records Current() before a rebuild or reopening and maps it back with PageOf. A new opening asks it for OpeningPage from the folder and the start file. AlbumClosing has it remember the album.

Screen saver mode skips both remembering the album and restoring its place on opening. The reopen place must be cleared whether or not the open succeeds, so it can't leak into a later opening. A start path that doesn't exist needs its own message, so the form forwards TellPathMissing to FolderController. Tests should check that after a rebuild with a different thumbnail size, the same file is still on the visible spread. They should also cover a reopen that keeps the place.